When a run copies files, the copy is written under a temporary name and then renamed to its final name. Nothing today ensures that the copy's data reaches the disk before that rename. After a crash or power loss, a file could then appear under its real name with empty or partial contents, even though the run looked successful. The copy's data should be on disk before its name becomes visible. This must hold however the run groups its copies, whether it flushes each file or the whole filesystem at once. It should be checked by a test.

Copies are staged under temporary names containing "/.quillory-" and then renamed into place through the `rename` in `PosixCalls`. I still need to check whether the engine calls `fsync` or `syncfs` on the data before that rename. The risk is a visible name whose data never reached the disk, so the ordering is what the test has to pin down. It is not enough to check that the run ends with a flush.

I watch the run through `PosixCalls`, since `PosixFileSystem` already takes one. I keep the system calls and swap in logging versions of `syncfs`, `fsync` and `rename`. These fields probably cannot hold capturing lambdas, so the loggers are free functions that append to a vector at namespace scope, cleared before the run. A flush counts whether it is one `syncfs` or a per-file `fsync`. A per-file check would tie the test to one batching strategy, and a single `syncfs` before the renames is a valid way to do it. An `fsync` only counts when `fstat` says the descriptor is a regular file. Flushing a folder makes names durable, not file contents, so it must not satisfy the check. A rename counts only when its source path contains the temporary marker, which leaves out unrelated renames.

The test copies two sources, "a" and "b", into a fresh destination using `MakeDiskRun` from `RunOnDisk.h` with the last argument false. It expects both outcomes to be copies, "CC" through `OutcomeCodes`. It then finds the first "rename temporary" event and requires a "flush" somewhere before it. It also fails plainly if no temporary rename happened at all. Two files make batching matter. The engine change goes in the copy path; a related test elsewhere covers the journal being kept only until the destination's flush succeeds.